Components that run on the events loop have no way to obtain an HTTP client from it, even though UDP sockets and the TCP and ZMQ managers are all reached through the loop. I want the loop to hand out HTTP clients for a given address and timeout, with optional disabled methods and a worker-thread count. Results of asynchronous requests should be delivered back on that same loop.

The loop interface today exposes create_udp_socket, get_tcp and get_zmq, but nothing for HTTP. This implementation throws on get_tcp and returns its m_zmq manager for get_zmq. An HTTP client implementation already lives under http/client_impl.hpp, and its constructor takes the loop, the core, the logger, the address, the timeout, the disabled methods and a thread count. So a factory on the loop only has to forward its own state, namely *this, m_core and m_logger. That keeps completion handlers on this loop without making callers wire those in themselves.

I am adding two pure virtuals to the interface. The short form means no disabled methods and 10 worker threads, and I implement it by calling the full overload so the defaults live in one place. Both overloads return http::client::ptr built with std::make_unique, which means ptr is probably a unique_ptr. The header needs the http client and method includes plus <vector>. Any other implementation or mock of the interface will now fail to compile until it overrides both overloads, so those need a look. A test should check that the two-argument call behaves like an empty disabled list with 10 threads, and that async results arrive on the loop's thread.